A program that uses only the C interface still seems to get the library's default configuration handling: the default configuration file is probably read at load, and its absence is logged to logfile.txt in the working directory. Such a host should touch neither, so it leaves no stray files behind.

The existing test MissingFileIsLoggedAndNeverCreated shows that the default path logs a missing configuration file and never creates it. That fits a C++ host that relies on the default client. A host that drives everything through the C interface with its own configuration file should not pay for it. The likely cause is that loading the module sets up a default client eagerly. I want that client made only when something asks for it, not as a side effect of load. That needs checking in the load and initialisation code before I move anything. It may also need the extra C entry point under the later symbol version, which the exports count now includes.

The test should run a child in a C-only mode. That child uses its own c.ini, with one server at 127.0.0.1 on an unused port, so the attempt ends in kNoAnswerStatus rather than a configuration fault. Afterwards neither logfile.txt nor the default ini file should exist. The child helper behind AuthResultInChild probably needs to learn the --c-only switch.